The workspace window lets me paint a model's texture and watch each save land on the model. It does not yet help with texture bleeding. To pad a saved texture, carrying each island's colours out into the gutters, I have to go to the command line after every save. I also cannot see where my island borders are painted thinner than the padding band, or where I've painted areas no face samples. I'd like the workspace to pad each save into an output file I pick once, never the painted file itself. I'd also like it to mark thin margins and unsampled paint over the layout's texture.

Right now the workspace has three switches in its side column: outline, player and wearers. The watcher's `changed` signal goes straight to `OnTextureSaved`, which drops pending entries, rebuilds the scene and calls `ShowLayout`. `ShowLayout` hands the chosen surface's texture, or the last picture kept for `m_layoutFile`, to the layout view unchanged. Nothing in the window reacts to a save beyond redrawing it, and nothing draws over the texture.

I add two checkboxes, "Pad on save" and "Show thin margins", with object names so tests can find them. I put them in the same column after wearers, and their `toggled` signals go to `SetPadOnSave` and `SetShowMargins`. The watcher connection becomes a lambda that still calls `OnTextureSaved` first and then `PadSaved(file, 0)`. That way the redraw behaves exactly as before, and padding is one more step after it. `PadSaved` itself has to ignore files other than the chosen texture and do nothing while the switch is off. The retry count starts at zero because a save can still be half-written when the watcher fires. A read that fails can then be tried again, the same way the existing retry timer handles unsettled files.

The padding is real image work, so it cannot block the GUI thread. The window already keeps `m_scanner` as a one-thread pool for wearer scans. I could reuse it, but a long game scan would then hold up a pad. So I give padding and the bleed check their own `QThreadPool` with a maximum of one thread. One thread means saves are padded in the order they were made, and an older save cannot overwrite a newer output. In the destructor I clear that pool and wait for it, after the scanner. A pad already running is written whole, and queued ones are dropped. Letting a running pad finish means the output file is never left half-written.

For the margins, I keep the marks as a separate layer in `m_marginLayer` rather than baking them into the cached picture. `ShowLayout` lays the layer over the texture with `OverlayLayer` only when all of these hold: the switch is on, a layer exists, and the layer's width and height match the texture's. A layer computed for an older picture size must not be stretched over a new one. When the layout's file changes while a layer is held, the old marks belong to another texture. I reset the layer and ask for a new check. I also ask again after model changes, texture changes, selection changes, and a save of the chosen texture (compared by absolute path through `ChosenTextureFile`), so the marks follow the picture. Each of those checks only happens while the switch is on.

Status text gains the pad message whenever there is one. The margin message appears only while the switch is checked, so turning the marks off also hides their summary. The header needs the new members: the output map per painted file for the session, asked and done counters, and the asked counter for margins. That counter lets stale results from an earlier check be dropped in `OnMargins`. `padsPending` and `padOutput` are exposed for tests.

A test should check three things. Picking the painted texture itself as the output is refused, with the switch left off and the texture untouched. Choosing a proper output turns the switch on, and the output is asked only once. Then each of two saves should produce an output identical to what the command-line pad writes for that save. For the margins, a picture whose island borders are thinner than the band should show a noticeable share of mark-coloured pixels under the layout when the switch is on.